The Flybox device layer's header says only, in a few lines, that it sets the box up, reads samples, and applies the calibration in <tmp>/.flybox.cal. Anyone using it from the game, or writing tests against the simulator, has to read the source to learn which ports are tried and in what order, how FBPORT changes that, and what gets printed. The reader thread's guarantees, what closing does, and what happens to a bad calibration file are also undocumented. The header should describe this contract so callers and test writers can rely on it without digging.

Today the header comment says the layer sets the box up, reads samples either in the caller's thread or in a reader thread bound to one processor, and applies the calibration kept in <tmp>/.flybox.cal over the lvserial.h serial line. That is accurate but thin. The behaviour a caller actually depends on lives only in the code. That includes the probe order of "/dev/ttyS1", "/dev/ttyS2", "/dev/ttyS0" and "/dev/ttyS3", and FBPORT being the only port tried when set. It also includes which failures are reported loudly and which stay quiet, and the exact calibration file format. The simulator header and the game's test notes are gaining matching sections, so this layer should state its side of the agreement in the same style.

I am keeping this to documentation rather than restructuring anything. I will write the facts as a list under the existing comment, covering the library split (serial layer versus device layer and the program-wide settings), ports, the reader thread, close, and calibration. Each statement has to be checked against the implementation, because a wrong comment is worse than none.

Several points deserve explicit mention because they are easy to get wrong:
- A named port, or the FBPORT port, explains why it failed. A known port probed in turn stays quiet, so a start without a box prints one "Checking Port" line per port.
- A line where set_baud fails is closed immediately, with no "T" and no wait.
- A reconnection probes the last port found, not the "No Flybox found" text that a failed probe leaves in the port name.
- FlyboxClose closes any descriptor >= 0, because 0 is valid when stdin was closed.
- FlyboxOpen on an open box closes it first.
- The reader hands samples over under a mutex and is joined before the line is touched.
- The calibration file is five big-endian floats, 20 bytes. A short file, an unreadable one, or one holding a non-finite value is refused with a message and leaves the old calibration in place. FlyboxSaveCal answers 0 on a partial write.

Tests on the simulator should pin these down, especially:
- FBPORT exclusivity.
- Silence on the known ports.
- Reconnect targeting the last port found.
- A close on descriptor 0.
- Rejection of short and non-finite calibration files.